When the report manager is opened from the family menu, its designer is not connected unless some outside code hooks it in, so editing or viewing a report's layout does not work from the normal program path. The manager should always be able to open the designer, in front of the manager window, and tests should be able to drive that designer window.

Today `FamilyMenuWindow::showManager` builds a `ReportManager`, hands it to `prepareManager` if set, then shows a modal `ReportManagerWindow`. The header comment says the designer joins in `prepareManager`, so the window itself never connects the designer. The program depends on an external hook for a core feature. I want to call `JoinDesigner` right after constructing the manager, with the window's own `designerHooks`. `prepareManager` still runs afterwards so tests can layer their own hooks on top.

The designer needs a parent widget, but the manager window is only created after joining, and the manager may open the designer during `Show()`, before that window exists. So I pass a lambda rather than a fixed pointer. It returns the current manager window while one is up and falls back to the family menu window otherwise. I track the window in `m_managerWindow`, set just before `managerShown` and `exec`, and reset to null after `exec` returns, so the stack-allocated window never leaves a dangling pointer. The header needs that member, the `designerHooks` member and the updated comment. A test should check that the designer opens parented to the manager window while it runs, that the `shown` hook fires, and that `prepareManager` still sees the manager.